The pseudo-Voigt/FCJ profile routines give only the final function value and its slope. A test cannot check the intermediate values they derive from the profile coefficients and the reflection. These are the peak shift, the two asymmetry terms, and the clamped Gaussian and Lorentzian widths that go into the convolution. A test also cannot tell how many integration points the convolution sum used. A wrong width clamp or an unbounded point count can hide behind a plausible value. I want both profile types to expose their derived arguments and the last point count, so tests can pin them down directly. The computed profiles must stay exactly the same.

psvgtfcj and psvfcjs each do two jobs in one body. First they work out the peak shift from two coefficients, using sin(2θ) and cos θ. Then they form sig2 from the tan θ polynomial and the 1/cos² term, and gam from the size and strain terms (with the subcell and axis choices). They clamp both widths. Finally they call psvfcj with dt + shift, the two asymmetry coefficients, sig2 and gam. The clamps differ between the two. In psvgtfcj sig2 is held at 0.01 or more and a negative gam becomes 0. In psvfcjs sig2 is held at 0.01 or more and gam at 0.1 or more. Only func and dfdt come out. A test that wants to confirm which clamp fired, or which coefficient slot feeds the shift for each type, has to reverse-engineer it from the profile shape. That is fragile.

So I split each routine in two. One function computes the arguments and returns them in a small aggregate holding shift, sl, hl, sig2 and gam. The old entry point keeps its signature and just calls that function, then psvfcj with dt + a.shift and the rest. The arithmetic moves unchanged, so the wrappers give the same results. The alternative I considered is to widen psvgtfcj and psvfcjs with more output references. That would disturb every caller for the sake of tests. A separate pure function needs no dt, which makes it clear that the derived arguments depend only on the coefficients and the reflection. The aggregate type and the two new declarations also need to go in the header beside the existing ones.

For the integration, pscvgt1 picks k from the width, taking k = 1 when the ratio is NaN (zero width with no asymmetry), and uses n = 2k + 1 points. kMaxSimpsonHalf exists to keep that cost bounded, but today nothing confirms the bound holds in practice. I record n in a file-level variable each time pscvgt1 runs and add a getter that returns it. That is cheaper than threading a count out through psvfcj. The drawback is that it is global state. It is not meaningful across threads and holds only the most recent call. The getter must be read straight after the call it describes. Before any call it reads 0.

Edge cases follow from the unchanged logic. The NaN width case must report n = 3. A very small width should report a count no larger than the cap allows; I still need to check exactly how k is limited by kMaxSimpsonHalf. sig2 may come out of the fabs polynomial below 0.01 and must then read back as exactly 0.01. gam from a negative size term must read 0 for one type and 0.1 for the other. The subcell branch in each routine chooses a different coefficient, so hkl on and off the subcell should be tried.

Other callers should be untouched because the old entry points keep their signatures. I should still check whether anything else in the project now wants the argument functions, for example code that evaluates many dt values for one reflection and could compute the arguments once.

Tests should pin several things. For a fixed coefficient set, each argument function should return the expected shift, sl, hl, sig2 and gam, including the clamped cases. Calling the wrapper should equal calling psvfcj with those arguments and dt + shift. The point count after pscvgt1 should be 2k + 1 for a moderate width, 3 for the 0/0 case, and within the cap for a tiny width.